If something other than a regular file sits where the crash report is written, such as a dangling symbolic link or a folder left by someone else, the next crash cannot write its report and is silently lost. Enabling the reporter should move whatever is there aside intact, under a "not ours" name, and log a line saying so, so the following crash is reported. Separately, a fault on the thread that loaded the engine should still be reported when the reporter was enabled from another thread. The crasher test program needs run kinds that exercise both situations end to end.

The crasher program takes a kind and a side path. It builds a `BBCrashReporter`, optionally stages something before enabling, calls `enableCrashReporter` on the main thread, and then crashes in a way that depends on the kind. It leaves side files behind for the harness to read. The existing "hardlink" kind already stages a foreign file at `crashReportPath()` before enabling. After enabling, it checks that the file was moved to `<report>.notours`. So the pattern I need is there. It only covers regular files with an extra link.

The gap is anything at the report's name that is not a regular file. The crash path opens the name without following a link, so a dangling link or a folder there means no report can ever be written. The reporter is gaining a step in `populateCrashReportDirectory` that sets such an entry aside and logs it. The crasher has to prove this in a real process: stage the obstacle, enable, confirm the obstacle was moved whole, then crash and let the harness confirm a report appeared. I'm adding "link_at_report", which makes a symlink to `<side>.target` (a file that never exists), and "folder_at_report", which makes a directory holding a `notes` file.

Enabling's log line must reach the harness, which reads `<side>.log`. I'm installing a `platform::SystemLog` sink before enabling that appends each line with open/write/close. That is crude, but it is enough for a handful of lines. The path lives in a function-local static so the lambda needs no capture and the string outlives the call.

After enabling, I check `<report>.notours` with `lstat`, not `stat`, so a link is not followed. For the link kind, it must still be a link and `readlink` must return exactly the target I wrote; that shows it was moved rather than recreated or resolved. For the folder kind, it must still be a directory with `notes` inside. Only then do I write `<side>.aside`. Then I write the side file and fault as usual. `PATH_MAX` for the `readlink` buffer needs `<climits>`. I'm relying on the suffix being exactly ".notours". The reporter would pick ".notours1" if that name were taken, but each run starts with a fresh directory, so the plain suffix should hold.

The "enabled_elsewhere" kind answers a different question. The crasher starts with crash signals blocked, and enabling unblocks them on the enabling thread. If enabling happens on a worker thread, the main thread, which loaded the engine, keeps its original mask. The expectation is that loading the engine unblocks the fault signals on that thread. So I'm running `enableCrashReporter` in a joined `std::thread` and keeping the result in a local bool that both branches set. Then I segfault on the main thread. If the expectation is wrong, the process would hang or die without a report, and the harness should catch that.

The harness side reads `.log` and `.aside` into `CrashRun`. For the two obstacle kinds, the tests should pin down three things: the process died of SIGSEGV with a report written, the `.aside` file exists, and the log holds the single "is not a crash report of ours … set aside as live_report.bbcrash.notours" line. For "enabled_elsewhere", they should pin down that the fault under the original blocked mask is still reported.